Requests whose amounts, combined with their rate and term, can push computed values past the range that money in cents is counted in. Today nothing refuses them up front. The calculators should refuse such requests with one shared message, "Os valores informados são grandes demais para serem calculados.", rather than produce wrong figures.

This header declares the refusal checks, Verifica_Campos and Verifica_Resultados. It also declares two rate conversions, Juros_Anual and Juros_Mensal, which give equivalent rates in percent. Callers such as the à-vista calculator and the CET computation still write out expm1(12·log1p(i)) inline. Each one also keeps its own cents ceiling, like the local kMaximo_Centavos of 1e15. I am moving the rate conversions into a separate taxas.h, which this header will include. That keeps existing users of Juros_Anual compiling, and callers can use it directly instead of the inline formula.

In their place I am declaring Texto_Grandes_Demais, one function that returns the message. With it, Verifica_Avista and Calcula_Custo_Efetivo (through Dentro_Do_Limite, on the new Campo_Custo::Presente) all refuse with the same words. Verifica_Avista checks the instalment sum against kLimite_Centavos with an overflow-checked multiply. Tests should check three things: a sum just above that limit is refused on Campo::Presente, the message text is exact, and Juros_Anual still matches the earlier inline results.